When a series draws its data from another series and that source is deleted or its data source is cleared, the dependent series keeps the points it copied and still draws them. Those points should disappear along with the source, so the chart stops showing stale data.

Right now there are three paths that detach a source. The first is the TChartSeries destructor walking its dependents. The second is SetDataSource(nullptr). The third is Notification when a source component is removed. All three drop the source from FSourceList and ask the parent to refresh, but none of them clears the dependent's points. The destructor comment even says dependents keep the copied points. So a line fed by a point series keeps drawing three stale points after its source goes.

I'll clear the points on each path. The clear happens only when the series is not already being destroyed, and only when FManualData is false, so points the user added by hand survive. In SetDataSource I'll clear only if there actually was a source before the detach. That way calling it with nullptr on an unsourced series doesn't wipe anything. The refresh still runs afterwards. The test should cover both deletion and explicit nulling. It should check that PointCount drops from 3 to 0 and that no segments are drawn afterwards.